The hostile-PBX benchmark always runs its child with the default [General] settings. When the stall scenario is measured, there is no way to have a stalling PBX retried back to back or to keep the child from restarting during the run. Without that, the figures from a run do not reflect a PBX that keeps stalling over and over. The harness should let an environment variable add arbitrary [General] keys to the generated config.

Today runScenario builds the child's config from fixed strings: a [Log] section, an empty [General] header, and the two bridge sections for "bad" and "good". Nothing from the environment gets in, so ReconnectInterval and ConnAttempts stay at whatever the child defaults to. The handshake now waits in the loop and ends at its own time limit, about 15 s according to my note. With a short reconnect interval, the stalling PBX can be hit again as soon as each attempt fails. With enough attempts, the child never gives up and restarts mid-scenario.

An environment variable fits better than another command-line argument, because the positional arguments are already the seconds and the scenario names. I'll read HOSTILE_GENERAL, treat an unset variable as empty, turn each ';' into a newline with std::replace, and splice the result right after the "[General]" header, followed by a newline. If the value is empty, that only adds a blank line, which should be harmless. The std::replace call probably needs <algorithm> included if it isn't already. I'll also document the variable in the usage comment at the top of the file, with the ReconnectInterval=10;ConnAttempts=100 example.